Starting a measurement gives no step-by-step progress and cannot be cancelled cleanly. The start can take a noticeable time: the device check, the output calibration and scale reads, then starting the stream. If the user cancels during that time, the result is reported as a communication error and the session drops to not-connected, even though nothing went wrong. A cancel during streaming is also treated as a failure instead of a stop. The wanted behaviour has three parts. The start shows progress step by step. A cancel before the stream begins is reported as a cancel. A cancel while streaming ends the measurement the same way the stop button does.

Today MeasureLoop maps every failed read to MeasureResult::CommunicationError. That covers CheckSameDevice returning Failed, ReadRunScales returning empty, and a cancelled measurement frame. It does not separate a cancel requested through the protocol's token from a line that stopped answering. The connection test and the program flows are now gaining progress steps and cancel awareness through protocol.cancelRequested(), so measuring has to follow the same pattern. Otherwise a user who presses cancel during a measurement start is put into the not-connected state.

Before the stream starts, I handle a failure with a small lambda. It returns a new Cancelled result when cancelRequested() is set and CommunicationError otherwise. I use it for both the device check and the run-scale read. That way the caller can tell the two cases apart and put the transmitter back into working mode itself. Inside the frame loop, a cancelled frame while a cancel is requested breaks out to the normal stop path. That path waits, calls observer.Stopped() and returns Stopped, exactly like the stop button. A cancelled frame without a requested cancel still returns CommunicationError. I place the check before the existing cancelled test so it cannot be shadowed.

For progress I call EnterStep at each phase. ReadRunScales enters ReadingOutputCalibration, and StartingStream is entered just before kEndProgramming is sent. CheckingDevice is presumably entered by CheckSameDevice or by the caller, which I still need to check. I also add MeasureStartPlan, which gives the expected pauses for each step: the version read, one block plus the family-specific calibration and scale pauses, and three send pauses. The runner can then size the bar. Those three pauses should match what is actually sent before the first frame; that needs a look at the SM and MI sends. The caller has to set up the plan and handle Cancelled. Tests should pin down four things: a cancel during the device check gives Cancelled, a cancel during the scale read gives Cancelled, a cancelled frame with the token set gives Stopped with observer.Stopped() called, and a cancelled frame without the token set still gives CommunicationError.